When a video call ends, its video window should always leave the screen, the camera and the far end's picture should stop, and the toolbar camera button should go out. Today that fails in two cases. One is a call merged into a conference whose bridge is later ended. The other is an outgoing video call that fails before any picture arrives. In both, the window is left behind.

Today `finish` tells the remote video service to stop only when `hasVideo_` is set, and it does so in this call's own name. An outgoing video call that fails or is given up before its picture comes has `hasVideo_` false. It still brought up a window, and nothing takes that window down. I will treat an outgoing `isVideo()` call as having had video. I leave incoming calls out of that, because a ringing incoming call probably never opened a window. In `merge`, the bridge carries the other call's history but not its video state. So the bridge never learns it has video, and the merged call has already gone quietly.

I will move the other call's `hasVideo_` and `sendingMyVideo_` onto the bridge, clear them on the other call, and refresh the buttons. The picture probably still runs under the merged call's name. So when the bridge finishes, I ask `videoConversation()` who owns the video. If that owner is a different, no-longer-live conversation, I stop that one. Otherwise I stop this one. I don't rename the video session, which might disturb the service. A test should end a video call every way it can: hang up here, far-end hangup, merge and then end the bridge, transfer, failure, sign-out and quit. Each time it should check that the window is gone.